The settings file has no way to choose which level set the game plays, so players who install extra level sets cannot make one their default. A "levels" setting is wanted that names an installed set by its folder name, with an empty value meaning the shipped set, and malformed names rejected with a clear message.

Today Apply handles a fixed series of names and then falls through to ReadBinding for key bindings, so a "levels = ..." line is probably treated as an unknown binding and rejected. I want a new branch in that chain that stores the value in settings.levels, which the settings struct still needs as a std::string. The value is a folder name, so I check it strictly instead of accepting any string: at most 64 characters, only letters, digits, underscore, hyphen and dot, and no leading dot, which rules out "." and ".." and hidden folders. Path separators are refused simply by not being in that set. An empty value is accepted and means the shipped set. The "allowed" text has to list the permitted characters so the error is useful, and isalnum needs <cctype> with an unsigned char cast.

Tests should cover an empty value, a 64-character name and a 65-character one, a leading dot, a slash or space, and a plain name with internal dots.